The gallery window tests drive a real program window through a helper that is named as if it were only for the examples, and they sit in an "examples" namespace. The gallery is a program in its own right, not an example. The helper and the namespace should carry names that say they handle any program's window, so that the tests read correctly and the helper can be shared.

This test file launches GALLERY_PROGRAM under an X session and checks a few things through the window helper. It checks that every panel holds a drawing before and after a resize, that Esc ends the program, that a destroyed window ends it with status zero, and that unusable GLUT options and displays are refused. Nothing in that helper is tied to example programs. It takes an XSession, the program's argument list, an input string and a window title, and it offers wait_for_window, wait_for_picture and window. Naming it ExampleWindow and placing it in vibsim::examples is therefore misleading. I am moving the helper to the more general name ProgramWindow in program_window.hpp, and the tests move into vibsim::windows.

The helper's header and class are renamed in another file, so this file only follows along. It gets the new include, the new type at both construction sites and the new namespace in both the opening and the closing comment. The constructor arguments and every assertion stay exactly as they are. This is a rename, not a change in behaviour. The test names stay the same, and the existing tests are what pin the rename down: if they build and pass unchanged, the move is complete. I still need to search the project for other users of ExampleWindow, the old header and vibsim::examples, including the build files that list test sources, so that nothing keeps pointing at the old names.